Opening a text handle over a whole JSON document scans the entire value just to find where it ends, even though the reader has already validated the text. For large documents that is wasted work. Opening should cost little beyond trimming surrounding white space.

Right now `FieldRef::of_text` skips leading white space and then calls `text::value_end` to find the end of the top-level value. For a container, that walks the whole text in 64-byte blocks. But the text is already validated, so it holds exactly one value with only white space around it. The end is therefore just the size minus any trailing white space. Trimming from the back makes the opener cheap no matter how big the document is.

To trim, the opener needs `is_space`, which lives in an anonymous namespace in the implementation file. I'll move it into the header as an inline function under `kesa::json::text`, keep `skip_space` as it is, and delete the local copy. The header comment should also note that container text goes by 64 bytes at a time. Edge cases: a text that is all white space stops at `start`, because the loop requires `end > start`. A scalar at top level ends the same way as a container does. Tests should check that handles over texts with leading and trailing white space still answer what the reader's value answers.